A script stuck in a long loop, or a console program it launches that never finishes, currently cannot be interrupted by the user. The only way out is the optional step limit, or killing the whole editor. The host needs a way to notice long runs and let the user stop them. A stopped script should end with "Skrypt przerwany przez użytkownika", even if the script has its own except block. A stopped console program should be killed together with whatever it started, and the usual exit code returned.

Today `step()` increments `m_steps` and compares it against `m_stepLimit` on every loop round and call, but only when a limit is set. With no limit, nothing happens there at all. Nothing outside the interpreter gets a chance to intervene during a run. I want a host-side watch that learns when the outermost run starts and ends, and that is polled for a stop request. Polling on every step would be far too costly, because `step()` sits on the hottest path. So I turn it into a countdown: `m_untilCheck` is decremented, and only when it goes negative do we drop into `checkpoint()`.

The checkpoint adds the finished stretch to `m_steps`, applies the step limit, asks the watch, and starts the next stretch. A stretch is at most 4096 steps. It is clamped to `m_stepLimit - m_steps + 1` so that "Step limit reached" still fires on exactly the same step it does now. Once a stop is requested, `m_stopped` stays set and the stretch drops to 1. Every following step then raises the stop error again, so an except block in the script cannot swallow it and carry on.

The counters and the flag are reset only when the outermost run begins, where `m_steps` is already reset. `started()` and `ended()` go around that run; `ended()` belongs in the `Scope` destructor so it is called on unwinding too. One thing still needs a look: whether the stop message is reported as a normal, non-silent error.

Console programs need the same hook, but it can't live inside the interpreter. The reading loop has to poll with a timeout and ask the watch each time it wakes. The child must lead its own process group, and the watcher has to send its pid back, so that a single kill of the group also takes down the programs it started.

Tests should pin down several things. The step limit must still trip on the same step. A stop must break out of a loop that is wrapped in try/except. Nested runs must get exactly one started/ended pair.